The changes prompt after a new register entry compares the typed answer against bare numbers: -2, -1, 0 and 7. A reader cannot tell what each number means without finding the prompt text. The wanted outcome is that these answers carry names in the code, as the correction menu's numbers do, so the entry flow reads plainly and stays consistent. The prompt's behaviour must not change.

ChangesPrompt asks "Changes? 0-None or enter number to change  -1 Abort Entry  -2 Print Check" with a width of 8, accepts -2 through 7, and then tests the choice against literals. On 0 it calls StoreEntry and returns Stored. On -1 it returns Abandoned. On -2 it prints the check. Any other value goes to ChangeField. The range bounds and the three special answers are magic numbers. The correction menu is getting a named enum for its choices, so I want the same treatment here.

I'll add a small scoped enum next to the function, ChangesAnswer, with PrintCheck = -2, AbortEntry = -1, None = 0 and LastField = 7. Field numbers 1 to 7 stay plain ints, because ChangeField takes the number directly. Casting the choice to the enum and switching on it would be awkward for that open range, so I keep comparing ints through static_cast. The prompt text, width and bounds stay exactly as they are. Existing tests of the entry flow should still pass unchanged, and a quick check that -1 abandons and 0 stores is enough to pin this down.